Loading a file into the workbook control currently means clearing every open sheet first, so a failed or partial read leaves the user with nothing. Make it possible to read into a fresh workbook while the open sheets stay untouched, then swap it in whole.

Today RemoveAllSheets is the only reset. It removes every tab with syncingTabs_ set, deletes the views in reverse order, and builds a new Workbook from locale_ and clock_, carrying SafeMode over. A reader has to call it first and fill the empty workbook afterwards, so the old sheets are already gone before the read can fail. I'm splitting this into pieces. A private removeViews drops only the views and tabs. A CreateWorkbook builds an empty workbook with the control's locale, clock and safe mode. ReplaceWorkbook takes the filled workbook over. RemoveAllSheets then becomes removeViews plus CreateWorkbook, so its behaviour stays the same.

In ReplaceWorkbook the views point at the current sheets, so they have to go before the old workbook is released. A null argument is ignored. Each sheet gets a GridView named "grid_" plus the sheet name and a tab, in sheet order. The active view and tab then follow ActiveSheet. syncingTabs_ is set while the tabs are removed and while they are added, so tabChanged probably won't raise sheet-change events. Tests should check tab names and order, which sheet ends up active, SafeMode being inherited, and that a null workbook leaves everything as it was. The readers that call RemoveAllSheets still need moving over to this.